Undo lumps every settings change together. Ticking several boxes, changing the difficulty, or typing in different number boxes all become one "Change Settings" step, so a single Undo wipes them all out. Each change should be its own step. The only exception is the keys typed into one number box, which should stay a single step until the box is left.

Right now OnSettingsEdited always calls history_.Record with mergeWithLast set to true. The comment says this is so that typing a number counts as one step. But the handler serves every settings control: the checks, the difficulty, and every SpinEdit. So any run of settings edits, whatever their source, merges into the last entry. The merge needs to be narrower, not dropped, because dropping it would give one step per keystroke.

My plan is to keep a typingIn_ pointer on the dialog to the spin box whose typing the last step holds. The merge happens only when sender() is a SpinEdit and equals typingIn_. After that check, typingIn_ is set to the current spin, or to null when the sender is not a spin. That way a tick or a different box starts a fresh step. Leaving the box has to reset this too, so I'll connect SpinEdit::editingFinished to clear typingIn_. Typing in the same box again then starts a new step.

The test should tick two checks, type into turnLength, send it a focus-out, type in it again, and then type into combatTimer. Undo should then step back through each state one at a time, and the document should end up unedited.